A counted flag (an option with no argument that can be set several times, such as gpg's verbose) is shown wrongly in the configuration editor when a hand-written config file sets it more times than the editor's upper bound. The editor should show the stored count as it is, and should not flag the option as changed just from being opened. Once the user steps off that count, only counts up to the bound should be offered, and saving should write what is shown.

Today CryptoConfigEntrySpinBox::loadValue(), for the ListOfNone kind, calls mNumInput->setValue(entry()->numberOfTimesSet()) without touching the spin box's maximum. A stored count above the range's top is probably clamped to it by QDoubleSpinBox, so the editor shows the wrong number. I don't want to raise the bound itself, since Entry::maxNumberOfTimesSet is the limit we mean to offer. Instead, loadValue() sets the maximum to the larger of the stored count and Entry::maxNumberOfTimesSet before it sets the value. For ListOfNone, the constructor also connects to valueChanged: when the maximum is above the bound and the new value is below the maximum, the maximum drops back to the bound. This connection sits outside the disabledAsReadOnly branch, so it applies whether or not the slotChanged connection is made.

The new test has to cover the edge cases. A stored count of twice the bound must show as that number, and isChanged() must stay false after loading. One Down press moves to the next lower value. That value is below the widened maximum, so the maximum shrinks to the bound and the spin box clamps the value to the bound. A following Up press must stay at the bound. After that the editor counts as changed, and saveValue() must write Entry::maxNumberOfTimesSet into the entry.